The player test fixtures that shell out to ffmpeg each hard-code their own 120000 ms wait for the process to finish. The timeout for "this external process has hung" should come from one shared test-wide setting, not from magic numbers repeated in each helper. Then it stays consistent with other test waits and can be tuned in one place.

Right now ffmpeg(), ffmpegFrame() and ffmpegFrames() each start a QProcess and call waitForFinished(120000). If it returns false, or the exit code isn't zero, ffmpeg() returns false and the two frame helpers return an empty result. ffmpeg() also requires NormalExit. The number itself isn't wrong. The trouble is that it's a bare literal repeated three times, with no tie to whatever other tests use to mean "give up, it hung". I want these helpers to take that value from a shared TestWait header, using its hangMs constant, so there is one definition of the hang timeout. That header probably needs creating or checking, and it has to be a compile-time constant usable as an int argument. I could add a file-local constant here instead, but that only moves the duplication, because other test code likely has its own waits.

Behaviour should stay the same as long as hangMs is about as generous as 120 s. Encoding fixtures with ffmpeg can be slow on loaded CI machines, so too small a value would cause flaky empty frames. The failure conditions stay as they are. The fixture-based tests passing unchanged is the check.